The /v1 WebSocket bridge sends every bus request through the shared reactor. The outcome then arrives on the reactor thread and has to be posted back to the connection's worker loop before the handler can act on it. The other gateway paths (/v2 calls and HTTP forwarding) are moving to a per-loop route, where the outcome runs directly on the loop that sent the request. /v1 should work the same way, so that ordinary replies and stop-ahead replies both come back on the connection's own loop and one model covers every front end.

Right now `sendStopAhead` and `sendNext` each build a `BusReactor::Request` and pass it to `reactor_.submit`. The completion callback runs on the reactor thread. It settles the `JogGuard` ticket there, then copies the outcome and moves the reply into a second lambda and posts it to `session->connection()->loop()`. Only that posted lambda touches `binding`. For a stop it records `stopOutcome` and calls `sendNext` if the binding isn't busy. For a normal message it calls `onOutcome`. The double hop works, but it is boilerplate that every caller repeats. The /v2 gateway and the HTTP forwarder are dropping it in favour of `routes_.send(loop, bus::Route::Request{...})`, where `done` already runs on the given loop.

So I'm switching both /v1 sends to the route of the connection's loop. I'll use designated initializers, which make the positional fields readable: endpoint, body, client, patience set to `kReplyTimeout`, `stop = true` for the stop-ahead, and `offlineWhenClosed = false`. The old code passed `false` in the fourth positional slot, while /v2 and HTTP passed `true` there. I'm reading that slot as the same setting now spelled `offlineWhenClosed`. That fits the /v2 and HTTP callers leaving it out, which presumably means true by default, but I still need to check the default in `bus::Route::Request`. The `done` lambda now settles the ticket and updates the binding directly, without an inner post, and it can move the reply into `stopOutcome` instead of copying it.

I considered keeping the reactor and only removing the post, but that would mutate `binding` on the wrong thread. Posting from inside a route callback would hop needlessly. The route exists so that the loop thread owns the whole exchange, and that is why the task asks for this.

A few things need care. Settling the guard now happens on the worker loop instead of the reactor thread. That should be fine because the /v2 and HTTP callers already do it, but I want to confirm `JogGuard::settle` is happy being called from several worker threads. The `done` callback captures `session`, so the connection stays alive until the outcome arrives. I also want the ordering to stay the same: a stop outcome that arrives while the binding is busy must still be held in `stopOutcome` until the current message finishes. The bridge needs a `LoopRoutes& routes_` member and a constructor parameter, and whoever constructs it needs updating to match, the way `RpcGateway` and `HttpForwarder` gained one. I also need to decide whether `reactor_` is still used in this class at all. The header comment should say that outcomes now run on the connection's loop.

Tests should pin down four things. A /v1 message's reply reaches `onOutcome` on the connection's loop thread. A stop-ahead goes out marked as a stop and `sendNext` resumes afterwards. A stop outcome that arrives while busy is applied once the in-flight reply lands. A closed connection with `offlineWhenClosed` false still gets its real outcome instead of offline.